The main window still treats the index-database wizard as a form that does not exist yet. Its menu command and toolbar button stay disabled, so there is no way to create a database from the window. A first-time user who starts with an empty catalogue sees only the tree's root and gets no hint about what to do next. The wizard command should be enabled and should open the wizard. When the window first appears with no database configured, the program should ask whether to start the wizard: Yes opens it and No leaves the window as it is. When a database already exists, nothing should be asked.

Right now `FormCreate` disables a fixed set of actions and tool buttons that belong to forms still to come. `mWizard` and `btnWizard` are in that set. The test for the search history pins this with `QVERIFY(!form->mWizard->isEnabled())` and a comment saying its form is still to come. Now that `TWizardForm` exists, I take the wizard's action and button out of those disabled sets and route them to a `btnWizardClick` slot. That slot runs the dialog modally, then refreshes the catalogue config and the tree, so a database the wizard creates appears at once. The history test's assertion flips to expect an enabled `mWizard`.

The offer belongs in `showEvent`, after `restore_layout()` and after `on_first_show_` has run. That way the splash is already closed and the question appears over a visible, laid-out window. I could ask from `FormCreate` instead, but the window would not be on screen yet and the question would appear with nothing behind it. The test for "no database yet" is `tvDB->model().nodes().size() < 2`: the tree holds only its root. I rely on the tree instead of re-reading the ini, because the tree is what the user sees. The question goes through `ShowMessageById` with `kAskStartWizard`, `kCaptionQuestion` and `kStyleQuestionYesNo`, and only `kAnswerYes` opens the wizard.

This has a cost in the tests. Any test that shows the main window over an ini with no database will now trigger the question. Without a sink installed, that would be a real modal box that blocks an offscreen run. So `optionBoxesFollowTheirMenuItems` and `pagingQueuedMessagesAndBig5Refusal` each get an `[INDEX]` entry and a `[DB-1]` section with a description and a `WorkDir`. The path `/nowhere/` is enough, because I expect the tree to list the entry whether or not the directory exists. That is probably true, but it is worth confirming. `nearConceptNeedsTheLexicon` keeps its bare ini, since it probably never shows the window; I should still check that.

The existing first-show test, which checks the splash callback and the full-screen geometry, starts from a root-only tree, so it now has to script the question. I install a `ScriptedMessageSink` that expects the ask-start-wizard text with a No answer. I also queue a zero-delay timer that records whether any modal widget is active, which should never happen on the No path. After exposure the test removes the sink and asserts no failures, no pending expectations and no wizard.

A new test covers the other two branches. With Yes scripted, `form->show()` ends up inside the wizard's `exec`. A self-rescheduling timer checks every 10 ms for `QApplication::activeModalWidget()`, records its object name and closes it, which lets the test check that the dialog really was `TWizardForm` (the wizard sets that object name). The second half builds a window over an ini with one database and installs an empty sink. Any message at all shows up as a failure, which pins down that nothing is asked when a database exists.

The remaining points to watch are the ordering in `showEvent` and the sink's lifetime. The sink must be removed before the test's locals go away. The on-first-show callback must still run even when the wizard opens, since the splash check comes after it.